When aiming, a player has no idea where a shot will go until it is fired. Players want an aiming guide they can toggle with "t" that shows the start of the path the current aim would take, following every aim change and the wind. The mouse wheel should zoom the camera. Also, once only one caster is left, nobody should be able to fire again until "r" starts a new battlefield.

Right now the controller header declares keyboard, passive mouse motion, mouse entry and joystick handlers, but it has no handler for mouse buttons, so the wheel does nothing. It keeps the aim in per-player yaw, pitch and power, and it records winnerTick, but it has no way to preview a shot. I'll add a sightOn flag, toggled by "t", and an updateSight() method. It asks the model's getShotTrajectory for the whole path, cuts it with a static firstQuarter helper, and hands the result to the view. firstQuarter takes a std::list<Vector>, which is why the header needs <list> and Vector.h. updateSight has to run after every aim change: moveCannon, modifyPower and setAim. It also runs in nextPlayer, so the sight is hidden on a computer player's turn and comes back on the next human's. It does not run on its own when the wind changes.

The cut has to measure length along the path, not count points. The test should check that the sight is about a quarter of the full path's length, that it starts at the cannon nose, and that it tracks the wind. mouseButton will zoom only on GLUT_DOWN presses of buttons 3 and 4. In fire(), I'll also stop casting while lastManStanding is set.